Reading a whole file first asks for its size, but that size is only 32 bits wide. A file of 4 GiB or more gets a wrapped, too-small size and can slip past the caller's size limit. Callers need the true size, and a failed lookup must be told apart from a real size.

Today PlatformFileSize returns uint32_t. On Windows it calls GetFileSize with a null high word, so only the low 32 bits come back. On POSIX it casts st_size straight to uint32_t. A file slightly over 4 GiB therefore looks tiny, and ReadWholeFile's check `size <= kBatchFileLimit` accepts it, then reads only that wrapped count. The error sentinel is also a problem: POSIX returns 0xFFFFFFFF, and on Windows GetFileSize returns the same value for a real file of that size, so an error cannot be told apart from a real size.

I am widening the return type to uint64_t. Windows switches to GetFileSizeEx, and both ports return UINT64_MAX when the size cannot be read, as the header comment will state. Since UINT64_MAX is above any limit, a caller that compares first rejects it without a separate error check. ReadWholeFile narrows to size_t and to uint32_t for the read only after the limit check passes. The dictionary loader and any other callers of PlatformFileSize probably narrow the size too and still need a look. A test should use a sparse file just over 4 GiB: it must report the full size, and ReadWholeFile must reject it.